Nothing in the whole-program tests checks what happens when the program's window loses the keyboard focus and then gets it back, for example after a click on the desktop. The remote's motor should stop while the window is away. A test should confirm that the running program notices both the loss and the return, and that it notices the loss only once.

The whole-program tests already start the program with a replayed remote trace and find its window by title. They can give that window the keyboard focus with XSession::focus, wait for the first frame, and quit it. What they cannot do is take the focus away again. I add XSession::focusElsewhere to the X helper. It calls XSetInputFocus on the default root window with RevertToParent and then syncs, so the effect is the same as clicking the desktop. Starting a second dummy window to grab the focus is possible, but focusing the root is simpler and leaves nothing to clean up.

The test replays a long held trace so the session does not end on its own partway through. It focuses the window and waits for a frame, so the program is really running before the focus moves. Then it moves the focus away and waits for "Zelvane: the window lost the keyboard focus" in the log. After focusing the window again it waits for "the window has the keyboard focus again". The program should still quit with status 0. I also count the lost-focus line and expect exactly one, because duplicate focus events from X could easily make the program log it twice. The program probably already writes these messages. I still need to check that they match this text exactly.